A script task can only be run asynchronously today: it starts a thread of its own and reports through a completion handler. Callers that already work off the main thread, such as the Outlook batch scans, need to send an event and wait for the reply on their own thread. Running a task a second time, by either path, must still fail.

Right now executeWithAppleEvent detects a second run by checking m_thread.joinable(). It starts a thread that exchanges the request over AppleEventSocket, fills in the error's appName from applicationName when it is empty, and calls the handler. For a blocking run I add executeAndWaitWithAppleEvent, which returns an AppleEventWire::Reply. It has no thread, so joinable() can no longer tell whether the task has run. I replace that check with an explicit m_hasRun flag, set by both entry points, and move the "already run" error into a small alreadyRun() helper that both share. The exchange and the appName fill-in become one free function, so the two paths cannot drift apart. The wait is bounded only by the Apple-event timeout that the exchange already uses.

The tests need to cover two things. A task that has already been run asynchronously rejects a synchronous call with the "The script task has already run." message. A fresh task from initWithURL returns, on the calling thread, a descriptor equal to the asynchronous result. The test releases its lock before the second run, probably so the blocking call does not wait on it.